When line noise arrives just behind a sensor reply, inside the gap that ends the frame, the noise gets read as part of that reply. The whole frame then fails its check and is refused as a CRC error, so a good reading is lost. A reply that came through whole should still be taken, and the stray bytes behind it read again on their own.

HandleFrame refuses anything that is shorter than 4 bytes or fails Frames::CheckReply. Its only fallback is Resync, which re-queues from the next start byte, and it gives up whenever a read is in progress. A reply with noise glued to its tail does not fit that case. So before resyncing, I check whether the frame starts with a reply of the usual length: kConfigReplyLength when byte 2 is kCmdConfig, otherwise kMinReply. If the frame is longer than that and the prefix passes CheckReply, I put the tail back in the framer, handle the prefix through a recursive HandleFrame call with the same lastByteMs, and return. The framer needs a put-back that works mid-read. Any partial frame started after the tail has to go back behind the tail so the byte order stays right. Resync should use the same path and stop refusing while reading.

The send path in Timer1Timer also flushes: it reads everything waiting on the port and calls DiscardReceived, which probably drops a read in progress too. I change it to drop only queued idle bytes, so nothing mid-frame is thrown away. Tests should cover a single byte inside the gap after a reply and a noise run that contains start bytes, and both should still yield the reply.